Making a tape image (an MZT export, or the bit text behind it) currently depends on global import/export settings. The Sharp MZ model decides the leader lengths and whether the shortened format is used. Any caller or test that wants a given model has to change those stored settings first and then clean them up afterwards. This hides an input, lets one test affect another, and makes it hard to produce several formats side by side. The model and format should be passed in explicitly on each call. The output should stay byte-for-byte what it is today.

Today the MZT test fixture has a static `Modell` helper that calls `SetzeImportExportImSpeicher(modell, false, StandardSampleRate, false)`. It writes the model into the in-memory settings store. `ExportMZT(pfad)` takes only a path, and `ErzeugeTonbandBits(bool verkuerzt)` takes only the shortened flag. Both then find the model somewhere else, probably in those stored settings. The tests show that the model matters a lot. An empty file exports to 4502 bytes for the default model but 3002 for MZ80B. The corpus round trip expects 24014 characters of overhead for MZ80B and 36014 for the others, plus 18 characters per byte.

The problem is that this input is global and invisible. A reader of `datei.ExportMZT(pfad)` cannot tell which leader it will write. Every fixture has to call `EinstellungenLeeren()` in TearDown so a leftover model does not leak into the next test. Building a tape text in one model while importing in another means switching the global back and forth. The same pattern appears in the tape, WAV-import and multi-decoder tests.

I will give the export and bit-generation entry points a band-settings value that carries the model and the shortened flag. The tests then say exactly what they produce. I could keep the bool and add a model argument next to it. But the WAV reader and the multi-pass decoder need the same model (for sampling delays) plus other options, so one settings value that all of them take is more consistent than growing parameter lists. A small helper that builds such a value from a model and a shortened flag keeps call sites short. In the fixture, `Modell` becomes a non-static member that sets `einstellungen.modell`, and `Format(verkuerzt)` derives a value from it for the bit-text calls. `ExportMZT` gets `einstellungen` directly, since an export is always the full format.

Some cases need care. The corpus round trip loops over every model and calls `Modell(modell)` before each export, so the loop must go on producing model-specific sizes now that the model lives in the fixture. Several tests join texts in different formats, full and shortened, into one image. There each call needs its own `Format(...)`, not one shared setting. Tests that corrupt fixed bit positions, such as 22000 + 80 + 1 for the first header, rely on the full leader of the default model. So the fixture's initial model must stay what SetUp sets today. In this file `ImportMZT(pfad)` and `LeseAlleAusMZT` keep their single-path form. Whether the import side should also take settings still needs a look.

Other code has to change with this. All production callers of `ExportMZT` and `ErzeugeTonbandBits` must pass settings, probably built from the stored preferences at the GUI boundary. `ImportWAV`, `TMZWAVDateiLeser::Oeffnen` and `TMZWAVMehrfachDekoder::Dekodiere` take the same value. The other fixtures, TonbandTest and WAVImport, need the same member-plus-helper treatment, and MehrfachDekoderTest needs the member. WAVImport's `Bits` helper becomes a const member that copies `einstellungen` and sets `verkuerzt`.

The tests should pin down that nothing changed in the output. That means the exact sizes 4502, 3002 and 151956. It also means the per-model size formula for every corpus file, and that an export equals `Packe` of the full-format bit text. Round trips through import in all three forms must still hold. Passing a model should change only that call, which the MZ80B export after an MZ700 export checks, with no global state set beforehand.